When an MP4 or QuickTime file has been cut short, for example by an interrupted download or copy, the video reader just stops at the end of the bytes and reports that reading completed. Its index still lists samples past the end. Pictures near the cut may have been decoded without their reference frames, and the caller never learns that frames are missing.

The reader should deliver every whole picture before the cut and then fail with a clear message saying the file is cut short. A file read completely through its sample table should also count as reaching the track's end.

Today `readPacket` treats `AVERROR_EOF` as a plain end of stream and returns false. The drain then finishes and the status becomes completed. For a container that lists every sample up front, running out of bytes before the listed samples is not a normal end, yet nothing tells it apart. The decoder may also hand out pictures whose references lay in the missing bytes. Separately, `MediaFrameReader::endedEarly` compares what was read with the track's stated length. That can misjudge a file whose every listed sample was read but whose stored length is longer.

The cut only needs noticing at EOF. So at that point, if no failure is recorded yet, I ask `firstMissingSample(format, streamIndex, file)` for the earliest presentation stamp among the listed samples whose bytes lie past the end of the file. If it returns one, I record it as `cutAt`, converted with the stream's time base. I also store a `MediaError` ("the file is cut short before " plus the frame's name) as `demuxFailure`. I do not throw there. The decoder still has to drain, because pictures before the cut are wanted. In `next()`, a ready sample whose time is at or past `cutAt` is where I drop `held`, set the status to failed and rethrow. A sample that starts before the cut but whose duration runs past it gets its duration clipped to end at `cutAt`.

I key the cut on presentation time rather than on the first missing sample in decode order. With reordered frames, a picture shown early can be stored late, so the earliest presentation stamp among the missing samples is the real boundary. Anything at or after it may lack its references. Throwing straight at EOF would be simpler, but it would discard good pictures still inside the decoder. The `!demuxFailure` guard keeps an earlier real read error from being overwritten. The `!cutAt` guard keeps the lookup from running twice. When the reader begins again after a failure, `cutAt` must be reset along with `demuxFailure`, so that the cut is found afresh at the next EOF.

For the "read everything" question, I record the index entry count with `avformat_index_get_entries_count` at open. The new public query is true only when the status is completed, that count was above zero, and it has not grown since. Formats that build their index while reading, or list nothing up front, then never claim completeness. A cut file never reaches completed, because it fails in `next()`. `endedEarly` can then return false at once when every listed sample was read, before it looks at the track length. The header comment on the query and the helper's declaration in the shared header go with this.

The path is already kept on `Impl`. I only move the `file` member up among the first fields. The helper is what needs it, since reading the missing samples' times means opening the file again.

Tests should pin down several cases. A truncated MP4 should give exactly the pictures before the first missing presentation time, with the last duration clipped. Then `next()` should throw the cut-short error, and the status should be failed. An intact MP4 should complete with the query true. A file with no index at open, or one whose index grows while reading such as fragmented MP4, should keep the query false. A reader restarted after a cut should fail the same way again. And `endedEarly` should not flag a fully listed file with a long stored duration.